Saving an XML document truncates the target file and writes into it in place. If the write fails partway, for example because the disk is full, the old contents are lost and a damaged file remains. Saving should leave either the complete old file or the complete new one, the same way other file writes are expected to behave.

Today XmlDocument::SaveToFile opens a std::ofstream on the native path with binary and trunc, writes the text from ToText, closes the stream and reports whether it failed. Truncation happens before any bytes land, so a failure in the middle leaves a cut-off document. The shared platform::WriteFileBytes is being reworked to write a temporary file beside the target and rename it into place, and it keeps the target's permissions. That matches the approach FirstStart used in its own private helper. Keeping a separate ofstream path here would mean the XML saves miss that guarantee, so I'll delegate to WriteFileBytes and drop the <fstream> include.

The empty-name check stays in SaveToFile. A test should save over an existing document and read it back. Another should check that a read-only target is refused and left untouched, which OpenTemporary's access check should take care of. Callers that want a failure reason could later take WriteFailure, but this method still returns only a bool.